The session that knows the local and remote databases sits inside the storage layer, and code that opens databases through it only gets read-only access. Give the session its own home and let lookups, playback, sync and connection checks use it as mutable.

Today the lookup code includes the session from the storage area. playExactly, lookUpSelectedSyllable, SentenceReader, showRowCounts, probeRemoteDatabase, remoteDatabaseUsable, the sync openLocal/openRemote helpers, and playRecording with playShowingTitle all take a const Session&, yet each one calls openCurrentDatabase, openLocal or openRemote. If opening a database is to be a non-const operation on the session (probably because it may keep or change connection state), every one of those const references stops compiling. I could keep them const by marking session internals mutable, but that would hide a real state change behind a const interface. So I am making the references plain Session& and fixing the include path wherever the session is pulled in.

The declarations in the headers have to change together with their definitions, including SentenceReader's stored session_ member and its constructor. I also want to drop the stray old variable names from SentenceReader's comments. No behaviour should change, so the existing lookup, playback and row-count tests should pass as they are. Whatever builds MainWindow and the wiring objects has to pass a non-const session, which still needs a look.